Swimlane bars misbehave in two ways. If something moves a bar vertically, the saved clause records that displaced position rather than the one where the bar is drawn. And with a line tool pressed, dragging a swimlane tries to start a line from it instead of moving it. Saved bars should always be stored at their drawn height, and a swimlane drag should move it whatever tool is active.

The swimlane's WriteAttributes writes the activity keys straight from whatever Y the shape holds. Any caller that sets Y therefore leaks that value into the file, even though the bar is always drawn at kCentreY. I will set Y back to kCentreY at the start of WriteAttributes so the stored position matches the drawn one wherever a caller put it. The alternative is clamping in every place that moves the shape, which is easy to miss. In AX_EvtHandler::OnBeginDragLeft, the IsLineTool branch starts a line from any shape. I will exclude AX_SwimlaneShape there so the drag falls through to an ordinary move. No line should begin at a swimlane anyway.

Both fixes need tests that write and read clauses, and those tests probably sit in more than one test file. So I am moving this file's ClauseText and ReadShape helpers into a shared ShapeClauses.h. This file then includes that header instead of the OGL creation and clause headers. The tests should pin down that a swimlane whose Y was changed writes kCentreY and reads back there. They should also check that with a line tool active, dragging a swimlane moves it and creates no line.